The copy-and-rename run draws on one catch-all support library that mixes unrelated concerns. Filesystem and path handling, failure capture, general text helpers, font name decoding, and the dialog types the font list shows to users all sit in one place under one namespace. Nothing in that layout says which parts are operating-system plumbing and which belong to the tool itself. The wanted outcome is that each concern lives with its proper owner, and that the copy run and its tests depend on those owners directly. The run's behaviour and messages stay exactly as they are.

The copy run's header currently pulls in six headers from the runtime library. Its interface uses runtime types throughout: the constructor takes a runtime::NameDecoding, afterFailure and noteUnreadable take a runtime::Failure, and show takes a runtime::UserMessage. Among the members are a runtime::fs::HeldDirectory held in an optional and a runtime::fs::ProtectedFiles. The compile-time kFriendly constant is chosen from runtime::path::separator. So this one class touches every kind of thing the runtime library holds, which is why it is a good place to see the split land.

The need comes from that library being a grab bag. Failure, FileSystem, HeldDirectory and PathText are platform plumbing. NameDecoding is about interpreting font names. UserMessage, with its Answer, Buttons and MessageIcon, and the program name are specific to the font list tool rather than general runtime services. I am splitting these into separate homes:
- platform for failures, the filesystem, the held directory and path text,
- fontcore for name decoding,
- text for general text helpers such as numberText,
- fontlist itself for the user message types and kProgramName.

The owning code can then say what it depends on.

I could keep a namespace alias or forwarding headers under the old runtime names so that callers compile untouched. That would hide the very layering I want to make visible, and it would leave two spellings alive indefinitely. I would rather re-point every use at once, in the header, in the source files that implement the opening and copying steps, and in the tests. Inside namespace fontlist, the user message types could be written unqualified. I will still spell them fontlist::UserMessage, fontlist::Answer and so on, so the move reads plainly next to the platform:: names.

There are a few details to watch:
- kFriendly stays a constexpr choice between "friendly/" and "friendly\\". That only works if platform::path::separator is still usable in a constant expression, as the runtime one was, so I need to check it kept that form.
- The longer platform:: prefix pushes the member declarations wider. I will realign the trailing comments so the column stays even.
- I will keep the member order as it is, especially readAhead_ last, because its comment relies on its thread stopping first.
- In the copy step, the progress text becomes text::numberText written from inside namespace fontlist. That only resolves to the new library if fontlist declares nothing called text, which still needs a look. A local variable named text in a different function does not matter there.

Beyond this header, the source files need their includes and qualifiers updated:
- runtime::currentFailure becomes platform::currentFailure.
- The SourceFailure catch now catches platform::fs::SourceFailure.
- realPath, createDirectory, identityOf and removeStaleTemporaryFiles move to platform.
- The message calls that build the Yes/No/Cancel warning use fontlist::Buttons, fontlist::MessageIcon and fontlist::Answer.

The test file switches its using-declaration for Answer and its assertions on Buttons::Ok and MessageIcon::None to the fontlist names. The build files probably need the new libraries as well.

The tests should prove that nothing observable moved. The empty-list case should still show one message titled "Font Copy and Renaming" with the Ok button and no icon. The counting-down progress texts should still come out as before. The source-equals-destination refusal and the font-directory redirect prompt should behave unchanged. The whole suite compiling against only the new headers is itself part of the check, because any leftover runtime spelling would fail to build.